When the trace path given to riopoll is a FIFO that nobody reads yet, or a terminal device waiting for its carrier, opening the trace hangs. The open call blocks, and Ctrl+C or a hang-up cannot get the program out of it. Pointing the trace at a named pipe and starting the reader afterwards is a natural way to work, and it should be possible. In that case riopoll should say once that it is waiting for a reader, keep waiting until one comes, and stop cleanly if it is asked to stop while it waits.

Today TraceWriter::open sets the name on its QFile and calls m_file.open with WriteOnly and Unbuffered. It adds Append only when the path does not exist or is a regular file. For a FIFO, QFile ends up in a plain open(2) for writing, and the kernel holds that call until some process opens the other end. A terminal line waiting for carrier behaves the same way. While the thread sits in that syscall, none of the stop machinery in runPolling can act, because nothing ever returns to check it.

The cure is to do the open myself with O_NONBLOCK, and also O_CLOEXEC and O_NOCTTY, and retry on EINTR. Then I hand the descriptor to QFile with AutoCloseHandle. A non-blocking write-only open of a FIFO with no reader fails right away with ENXIO, so I can loop on that. I want to be sure the ENXIO really comes from a FIFO, so I stat the path and only wait when S_ISFIFO holds. Any other ENXIO, or any other errno, becomes the reason through qt_error_string. I considered opening the FIFO O_RDWR to avoid the wait, but then the writer would be its own reader. Rows would pile up in the pipe buffer, or be lost, and no real reader would be needed at all. That hides the problem rather than honouring it.

How the wait happens belongs to the caller, so open takes an optional ReaderWait callable. Between tries it is given kReaderRetry, 100 ms, and it returns false to give up. Giving up sets the reason to "nobody reads the FIFO". With no callable, open just sleeps and keeps trying. In runPolling the callable says "waiting for a reader of the trace" once, then calls stop.waitForStop with the given time. If open fails after a stop request, the message gains "(stopped by …)" with the signal's name. Once the descriptor is open, I clear O_NONBLOCK again, so that writes block for room in the pipe as they did before. Otherwise a slow reader would turn into EAGAIN failures and a stopped trace.

Opening by descriptor leaves QFile with no file name. So path() and the warning in stop() have to use a new m_path member, set at the start of open even when lookAt refuses the file. If m_file.open on the descriptor fails, I have to close the fd myself. The flags for the regular-file case must match the QIODevice flags: O_CREAT and O_APPEND when the path is new or is a regular file, with mode 0666 so the umask applies.

Tests should show these behaviours. riopoll, pointed at a FIFO with no reader, prints the waiting line and then writes rows once a reader opens it. A SIGINT or SIGHUP during the wait ends it with a clear reason and exit status 2. A regular file still appends as before.